When another program destroys the editor's window, the failure sometimes never gets reported. The X server first unmaps the window, and SDL takes that as the window being hidden and minimised. After that nothing draws into it. Whether any later request touches the window depends on chance, for example whether the window had the keyboard's focus. So a run can carry on with its window gone and no report and no end. The failure handler should learn that the window is gone by the time SDL says the window is hidden, whatever the focus.

Today CatchXErrors installs an X error handler and an I/O error handler, and they pass X errors and a lost connection to the report. That only works if some request actually meets the destroyed window. When another program destroys the window, the unmap arrives first, and SDL turns it into SDL_WINDOWEVENT_HIDDEN and treats the window as minimised. Rendering stops. If the window did not have focus, SDL probably never asks about it again, so the BadWindow error is never produced.

My plan is to ask the server about the window myself at the moment SDL reports it hidden. In CatchXErrors I register an SDL event watch. It reacts only to a HIDDEN window event, looks up the window by ID, and gets its X11 display and window through SDL_GetWindowWMInfo. It skips the query unless the subsystem is X11. It then calls XGetWindowAttributes, which is synchronous, so for a destroyed window the BadWindow comes back through OnError before the watch returns. I use a watch rather than the event queue because it runs while SDL pumps, no matter whether the program ever polls that event. For a window that was merely minimised the query succeeds, so hiding an ordinary window costs one round trip and reports nothing. ReleaseXErrors has to remove the watch. The header comment and the editor test's comment about when the error arrives need updating as well.

The new test moves the pointer to a global position and pumps events, so the window settles without keyboard focus, and checks that nothing has been reported yet. It then adds its own watch after the window layer's, since watches run in the order they were added, and records the failure count when HIDDEN arrives. Next it destroys the window from outside and pumps until that happens. It asserts that at least one failure was already reported at that moment and that the text starts with "Window system error: BadWindow".